The four outgoing parts screens (parts sale, sales return, requisition, requisition return) each build their own row of search fields above the warehouse parts grid. They also each repeat that grid's columns. The result differs from the list screens' filter row. A search text box can be squeezed until there is no room to type. Typing in it does not re-search. The same stock columns are spelled out several times. These screens should search the way the list screens do. They should also share one definition of the warehouse grid's columns, so that all four stay consistent.

This shared header of the outgoing screens currently offers several pieces for the search area. There is a combo factory, filterBox, which makes an ElidedComboBox sized for 8 characters. There is a free-text factory, searchField, which makes a QLineEdit with an object name and a tooltip, and a check-box factory. The largest piece is the SearchRow class. It owns a widget with a FlowLayout and adds captioned fields, using a buddy label kept with its field. It adds a date range whose two dates stay on one line, followed by the span choice from daterangefields. It adds the "查询" button named spbcx, uncaptioned widgets such as the check boxes, and finally places the row into the body.

ListScreen::addFilterField already solves the same problem more completely. It handles text, choice, editable choice and date-range filters. A text field gets a minimum width of 6 characters so it always keeps room to type. Edits route to filterEdited, and Enter calls requery under ui::guarded. SearchRow does none of this, so the outgoing screens behave differently from every list screen while duplicating its layout logic. That duplication is the real cause. Patching SearchRow to add minimum widths and signals would only grow a second copy.

My plan is to take the field-building out of ListScreen into a reusable piece that takes the filter row and its layout. ListScreen will construct it in its constructor. DocumentScreen's makeSearchGrid, which today sets captions, makes a sortable read-only grid and reorders columns after each result, becomes a search panel that owns both the filters and the grid. Once that exists, SearchRow, searchField and checkBox in this header have no purpose, and I delete them along with their includes: the date range fields, flow layout, QCheckBox, QHBoxLayout, QLabel, QPushButton and initializer_list. filterBox stays, since a document screen still has lists that live outside the generic filters: the warehouse and the default price. Its comment should say that rather than naming series and model.

The warehouse parts grid's columns go here as one function. The fixed columns come first: pjcode, pjname, parea, qty, units, and costprice, which is marked hidden until switched on. The document's own columns are appended after them. Returning a QList of ListColumn by value needs the complete type. Because document_screen.h drops its forward declaration of ListColumn, I include list_screen.h here. That is heavier than a small header would be, but ListColumn lives there. I believe the third field of ListColumn is the hidden-by-default flag, but I should confirm that against its definition before relying on it.

Some things need care. The screens that include this header may have been getting QCheckBox, QLabel or QPushButton through it, so each of the four screens needs a look to add its own includes. Object names such as spbcx and the grid's name must survive the move, because screens and tests find widgets by name. The ordering of the date-range pair and its span list should also carry over intact. Where a screen used a check box in the search row, it needs an equivalent in the shared filter kinds, or a place on the panel.

For tests, I want to pin down that the stock column list has the six fixed columns in that order, followed by the document's own columns. Cost must be hidden at first. On an outgoing screen, a search text field should keep its minimum width, and typing or pressing Enter should run the search just as on a list screen. The query button should still be findable as spbcx.